The account window builds the database environment for its account rules by hand: how a read query is opened, how a statement is run, and how the six level digit counts are read. Any other place that needs the same rules has to copy that wiring. I want one shared way to get that environment, so every user of the rules sees the same database behaviour.

Today FrmMA_CUENTAS::Reglas() lazily creates reglas_ and fills a maker::ReglasCuentas::Entorno with three lambdas. abrir opens a forward-only, read-only recordset through gBaseDatos().AbrirRecordset on gCnn. ejecutar hands the SQL to EjecutaConsultaSQL. niveles calls CNStuffContable::LeeDigitosNiveles and returns the six digit globals, from capitulo down to subcuenta. None of this depends on the window: it touches only global database and accounting state. Keeping it inside the form means a second caller, such as another form or a test that wants the real wiring, would have to duplicate it and could drift from it.

I am moving the construction into a free function, cuentas::EntornoReglas(), declared in accounts/EntornoReglas.h. Reglas() then keeps its lazy, build-once shape and passes that result straight to make_unique. This is better than a static member on the form because callers should not depend on the window class. The new function must keep the same cursor and lock choices and the same order of the niveles tuple, and it must reread the digits on each call rather than capturing them once. I still need to check whether the form's CNStuffContable and Recordset includes are used elsewhere in the file. A test should pin down that the shared environment opens read-only and that niveles reflects digits changed after it was built.